If a copy of the monitor is killed (SIGKILL, a crash) while it has a serial port open, the port can stay marked for exclusive use. This happens with a pseudo-terminal, which lives on as long as the program at its other end. After that the port refuses every later copy with "busy", even though no program holds it. The user is told to close another program that does not exist and cannot open the port. The next copy should open such a port normally. When a busy port cannot be opened, the message should say whether a real program holds it or only a stale mark does, and how to clear the mark.

Today TermiosPort::Open asks the terminal for its exclusive flag with TIOCGEXCL and refuses with EBUSY whenever the flag is set. It does this even when running as root, because the kernel lets a privileged opener through and we want a root daemon to respect another holder too. The flag belongs to the terminal, not to the process that set it. A killed copy never runs its close, so the mark outlives it. With a real device, unplugging clears the mark, but a pseudo-terminal stays alive because its far end still holds the master. So the refusal is based on a mark that no longer means anything.

What I need is a way to tell "somebody holds the line" apart from "only a stale mark". The flock check that follows already handles our own copies, since the lock dies with the process. Removing the TIOCGEXCL check altogether would stop us from respecting foreign programs, so that option is out. Instead I scan /proc for processes holding the same character device. The scan skips our own descriptor, and it skips a process that is only the pty's far end (it holds a /dev/ptmx whose fdinfo tty-index matches). A simulator keeps the slave open next to the master, and it should not count as a holder. If some process's fd directory is unreadable for any reason other than ENOENT and no holder turns up, the answer is Unknown. Open refuses unless the answer is Nobody, so Unknown stays on the cautious side. The helper goes in the shared serial header so the error text can use it too.

Without privilege, the kernel itself returns EBUSY on open(), so we never get the chance to ignore the mark. There the fix is only the message. The failure carries the holder state, and the EBUSY advice has three cases. Somebody means close the other program. Nobody means the mark was left by a killed program: reconnect, restart the pty's far end, or open once as root to clear it. Unknown names both possibilities. Monitor::OpenPort runs the scan only on EBUSY.

The test should fork a child that opens the pty slave through TermiosPort, signal readiness through a pipe, and wait. While the child is alive the result must be Somebody. After SIGKILL and waitpid it must be Nobody, even though this test still holds the master.

As non-root, the test expects a raw open to fail with EBUSY. As root, it does three things. It checks that a forked child switched to uid 65534 gets Unknown, because it cannot see root's fds. It checks that Open succeeds and the port is open. It checks that after our own Close, TIOCGEXCL on a fresh descriptor reads zero, so a proper close leaves no mark behind.